The scanner-list helper, MirlScanSources, still answers in its own text format: hex-encoded "device" lines, an "end" line carrying the count, or a "failed" line. Its reader has to parse and check all of that by hand. We want the scanner list to travel on the same framed wire as the other helpers. The program should still take only one whole answer within the bounds, and it should reject cut-off answers, doubled answers, and frames that belong to another helper. This matters so that every helper answer is checked by one shared reader, with no second line parser to maintain.

Today `readSourceList` reads the helper's line protocol itself. The answer must end in a newline and fit in `kMaxAnswer`. It is split into lines, and every line but the last must be `device` followed by four lowercase-hex fields. The last line must be either `end <count>`, where the count matches the device lines, or `failed <hex>`, and only when no devices came before it. The helper writes these lines through the header helpers `deviceLine`, `endLine` and `failedLine` in `scanner::wire`. The unit test builds its cases from those same helpers. It also hand-writes broken variants: uppercase hex, an odd number of digits, an extra field, an unknown line, an end count that is wrong, and a line after the end.

Most of those cases exist only because the format is hand-rolled text. The other helpers already share one framed wire, described in HelperWire.h. Keeping a private line format here means keeping a private parser and a private set of failure modes. So I am moving the source list onto that wire. The header becomes `scanner::sourcewire`, with a `Wire` named "MirlScanSources" at version 1. It allows tags 'l' and 'f', and its size bound is `kMaxAnswer`. It carries a `RawDevice` of four byte arrays and offers `devicesFrame` and `failedFrame` to write the answer. The reader becomes `readSourceFrame` over a `helperwire::Frame`. It uses `f.count` with `kMaxDevices` as the limit, `f.bytes(kMaxDeviceText)` for each text, and refuses a device with an empty name. `readSourceList` hands the whole answer to `helperwire::readAll`. I could have kept hex inside frames, but QDataStream byte arrays already carry blanks and line ends, so hex adds nothing.

For the test, the old cases collapse into a smaller set that still pins the behaviour that matters. An empty list and one device (whose texts hold a blank and a newline) both come back Complete. A failure comes back Failed and keeps its text. These are Broken: an empty answer, a frame missing its last byte, two frames back to back, a device with an empty name, a name one byte past `kMaxDeviceText`, and a list of `kMaxDevices + 1` devices. The last case used to be a separate block after the loop and now fits in the table, built as a `QList<RawDevice>`. I also want a case proving that the reader checks which helper wrote the frame. For that I take the device helper's wire (`scanner::devicewire::kWire`) and build a frame with tag 'o', which needs an include of DeviceWire.h. The exact-field check on the single device and the failure-text check stay.

One edge to watch: `failedFrame` truncates its text to `kMaxDeviceText` before writing. That keeps a very long SANE message from turning a real failure into a Broken answer. The device texts are not truncated on write, which is why the oversized-name case really reaches the reader's bound.

The fuzzer has to follow. Its `raw` now returns a `QByteArray`, and it rebuilds the answer with `devicesFrame` or `failedFrame`. It only writes the device frame when every text fits, since an oversized text would produce a frame the reader rejects. The old check that the rewritten text stays under `kMaxAnswer` goes away. It is probably worth a look whether a list at full bounds can exceed the wire's size limit on rewrite.

The helper program itself, and whatever runs it, must switch to writing the new frames. The new timeout constants in the header are probably meant for that caller. I still need to check those sites, since they are not part of this test.